The viewer needs GPS tracks, a measuring line and an elevation profile shown over the terrain. Today they would disappear when the view class is changed, because the view gets rebuilt. A profile would also stay stale after new terrain loads. These overlays must survive view recreation, and the profile must follow whatever terrain is loaded.

RecreateView builds a fresh view through CreateTopoView(Options.TopoClass) and then wires up OnProgress and DrawControl. Anything attached to the old view is gone at that point. The tracks, the measuring line and the profile marker belong to the main window, not to a view, so the new view has to be handed them each time. I'll add a private AddOverlaysToView and call it right after CreateTopoView and before the rest of the wiring. That covers both the first creation and a recreate. I prefer this to keeping the overlays inside the view, because they must outlive a switch of view class.

LoadTerrain builds the mesh and records LoadTime, then resets the camera. The profile is sampled from terrain heights. After BuildMesh it has to be recomputed against the new source, so I'll call RefreshProfile(false) there. My guess is that the false means no forced reset or zoom, but I still need to check that flag's meaning. Tests should check that overlays are still present after a view recreate and that the profile changes when new terrain loads.